When an album is rebuilt and a file it refers to has gone, the report names each missing file. If the same missing file is referred to from more than one place in the album, for example the same photo used twice, the report lists that file once per use. The list becomes long, repetitive and confusing. Each missing file should appear only once in the report, in the order it was first found, and the album should still leave out every use of that file. A few nearby lines that break the project's formatting style should also be tidied.

The rebuild helper has a `present(path)` method that returns true when `QFileInfo(path).isFile()` holds. Otherwise it appends `QDir::toNativeSeparators(path)` to `report.missing` and returns false. It appends on every call with no check, so a path that is checked several times during one rebuild is recorded several times. `RebuildReport::message()` then joins `missing` with newlines under the "下面的文件已经不在了" heading, so each repeat shows up as its own line to the user.

The fix belongs in `present()`. I compute the native-separator form once, and I append it only if `report.missing` does not already contain it. The return value does not change: the method still returns false every time the file is absent. Each caller still skips its own use of the file, and only the report is deduplicated. That matters because the album must still drop every reference to the missing file, not just the first one.

I considered other shapes. I could deduplicate inside `message()`, but then `report.missing` itself would still hold repeats. Any other code that reads it, such as a count or a check for emptiness, would see inflated data, and that still needs a look. I could also switch `missing` to a set, but that loses the order in which files were found, and the user reads the message top to bottom. A linear `contains` on a `QStringList` is fine here, because the list only grows with missing files and those are few.

On edge cases: the check compares the native-separator form, so two spellings of one path that differ only in slash direction count as the same file. Paths that differ in letter case, or relative versus absolute spellings of one file, are not merged. I accept that, because I do not want to guess at filesystem case rules. The `unusable` list is filled through a separate path and could perhaps repeat in the same way. Nothing here shows that it does, so I leave it alone and note it as something to check later.

While I am in this file I also rewrap several statements to match the formatter's line width. These are the `relative` and `absolute` path reads, the `lyricStyle` bool check and the x/y integer reads, the `albumFile` read, the two two-line `if` statements in `message()`, and the `SaveCrop` ternary. These are layout changes only. The calls, arguments and limits such as `kMaxPathLength` and `kMaxLyricPosition` stay exactly as they are, so they should not need any test changes.

A test should rebuild an album document where one missing file is referenced at least twice. It should assert that `report.missing` holds that path exactly once and that the message names it once. Every reference should still be absent from the rebuilt album. A second case should use two distinct missing files and check that both appear in first-seen order. A third should check that a forward-slash and a native-separator spelling of the same path collapse to a single entry.